When a listed file has vanished or a name or wildcard matches nothing, zipping should say so by name rather than pass over it in silence. The summary should give how many of the listed files were actually zipped. When nothing at all can be zipped, no archive should be created, and an existing archive should be left untouched.

The zip page test adds every site file, deletes one, and creates a new archive. It then expects the final message to name the missing path followed by ": no file matches". After a blank line it expects "Successfully zipped 1 files of 2." With both files gone, it expects both paths named and "No file was zipped.", and none.zip must not exist. So the page has to collect each unmatched spec as the zipper reports it. It probably does this through a handler like the OnNoFileMatches callback the zipper tests use. It then puts those lines ahead of a summary that counts zipped against listed. Zip() returning the count zipped, 0 or 1 in the zipper tests, gives the numerator. The zipper itself must avoid writing an archive when nothing matched, so the page should not have to delete a file after the fact.

The subtle edge case is a file that is found and then excluded. That counts as a deliberate choice, not a miss, so it must not be reported. The CLI needs the same behaviour. It should echo the names as typed and return exit status 2 when nothing is zipped, 1 for a partial add, and 0 for a freshen with nothing newer. The page test should pin both the partial and the empty cases, including that no file is created.